Loading the speech model can be slow. Today nothing in the log shows how long it took, so a long gap before the first recording gets decoded cannot be explained or measured. The log should report the load time whenever the model loads successfully.

Recognition::make builds the recogniser lazily. When m_recogniser is still empty, it calls m_factory(why) and sets m_failed from the result. Audio that is queued in the meantime just waits until the model is ready, and the log gives no hint of that wait. The natural place to measure it is right around the factory call. I start a QElapsedTimer before the call and log the elapsed milliseconds under lcPrivateAsk once it returns. That category is probably already visible in this file through its includes, but I still need to confirm it.

I log only when a recogniser came back. On failure, why already carries the reason, and a timing for a failed load would mislead. If the model is already loaded, nothing is measured and nothing is printed, so repeat calls stay quiet. A short comment should note that queued audio waits on this load. The elapsed value is cast to long so it matches %ld. There is no behaviour here worth a unit test beyond the existing ones.